Two console commands can reconfigure the same partition at the same moment, and nothing stops them from stepping on each other. The console should refuse a command that would change a partition another command is already changing, and name that partition. Before the console runs a line, it needs to know which partition that line would touch, without running it.

Today the command registry is only a map from each command name to a handler. Find returns the handler, and that is all the console can learn about a command before running it. To mark partitions busy around a command, which is what the World's new MarkBusy path does, the console must first find out which partition the line targets. Only the command knows how its options name a partition: -m plus --id, or some command-specific name option. So I let each command register an optional reader alongside its handler. The reader takes argv and returns the NamedPartition it would change, or nullopt for read-only lines and for lines the command will reject anyway. Keeping the reader in the same registry entry as the handler means Add takes it as a defaulted third argument. Existing registrations then still compile, and their commands change nothing. Storing it in a separate map would let the two drift apart.

The registry now holds an Entry with run and changes, and ChangedPartition looks up argv[0]. It returns nullopt for an empty argv, an unknown command, or a command with no reader. Find must keep returning a pointer to the handler inside the entry. Tests should check these cases: a command registered without a reader yields nullopt, an empty argv yields nullopt, and a command whose reader is set yields that reader's answer for the given argv.